When the SMTP server's name resolves slowly, a delivery that hits its connect bound still sits waiting for the lookup to finish, so the call can run well past its limit. Delivery should return promptly once the bound or a cancel ends it. Separately, the caller asks whether the watch expired or cancelled the connection while the watch thread may still be setting those answers, and those reads need to be consistent.

Today `Watch` exposes `Expired()` and `Cancelled()` as const accessors that read `expired_` and `cancelled_` directly. The watch runs on its own `thread_` and decides on its own when to end the connection, so `Deliver` can ask while the watch is still deciding. That is an unsynchronised read racing a write. The class already has `mu_` for its condition variable `wake_`, so the simplest fix is to take that lock in both accessors. They then lose `const`, because locking a non-mutable mutex needs a non-const object. Making `mu_` mutable would keep const, but nothing seems to need a const Watch; callers should still get a quick check.

The other problem is name resolution. With the threaded resolver, libcurl joins the resolver thread at clean-up, so a lookup that outlasts the connect bound still holds up the return. Setting `CURLOPT_QUICK_EXIT` on the handle lets libcurl leave that thread running on its own instead of waiting for it. It sits next to `FORBID_REUSE` and the socket callbacks. It probably needs a libcurl new enough to know the option; `Check` will report it if not. A test should give the client an address whose lookup hangs and assert that `Deliver` returns within about the connect bound. A second test should check the expired and cancelled answers when a cancel races the timeout.